The screenshot test suite covers the download summary, the game console and the account dialog, but not the play/profiles screen, the version manager, the mods screens or the modpack installer. Those views are still missing from the suite's pictures, and regressions in them go unnoticed. I want screenshots of the profiles view, the version manager with versions listed, a profile's installed mods after restoring the launcher's own mods, a Modrinth search with results, and the modpack installer tab. These views should be populated from deterministic fake network data, so the pictures show realistic content rather than empty lists or failed requests.

Today the parameterised Screenshots test walks a table of Shot entries. Each entry has a name, a script of click and wait steps, and the heading text expected on screen. Before launching, the test sets up a fake network. It serves a slow JRE download from a trickle fault so the download summary shows "1 active". It points HTTPS_PROXY, https_proxy and SSL_CERT_FILE at the fake so the launcher only talks to it. Nothing serves the Modrinth catalogue or the game version manifest, so any view that lists mods or versions would show an error or stay empty, and no such shots exist.

I want to add five shots. The first is "profiles", reached by clicking [data-nav=play] and expecting "Play & Profiles". The second is "versions", which waits for a [data-version] row under "Version Manager". Two are mods shots that select the seeded prof-pvp profile and expect "Mods & Content": one clicks "Restore Quarrix Mods" and waits for [data-installed], and the other clicks "Browse Modrinth" and waits for [data-result]. The last is "modpacks", which opens the modpack tab and expects "Modrinth Modpack Installer (.mrpack)". The waits matter because the click alone leaves the capture racing the network fetch, and a half-loaded list would make the picture flaky.

For data, I'll use the FakeModrinth helper from fakenet/modrinth.h rather than hand-serving JSON with net.serve. It already knows the API shape and installs itself onto the fake net. add_pack_projects("1.21.11") probably provides the launcher's own mod set that the restore button pulls in. That matches the profile being a 1.21.11 one, but I should confirm that add_pack_projects covers what "Restore Quarrix Mods" asks for. For search results I'll add four ordinary mod projects: Zoomify, AppleSkin, Freelook Plus and Shulker Preview, each with fixed downloads, an author, the fabric category and version 1.21.11, so the results look real and stay stable. Their slugs come from the display names, lowercased with spaces turned into hyphens, so I'll add a small text_slug helper. It needs <cctype>, and it casts to unsigned char before tolower so non-ASCII bytes don't hit undefined behaviour. The project ids are prefixed with "SHOT-" so they can't collide with the pack projects.

For the version manager I'll serve a game manifest through serve_game_manifest and game_manifest with three releases: 26.3, 1.21.11 and 1.21.10. It must include 1.21.11 because the seeded profile and the catalogue both target it. All of this setup has to happen before the proxy environment is applied and the launcher starts, next to the existing JRE serving.

The test itself stays the same: each shot must render its heading, and the picture is measured as before. What the new entries pin down is that each view gets past its loading state against the fake services. The installed list appears after the restore, search rows appear, version rows appear, and the modpack tab shows its installer heading. I also need to check that the prof-pvp profile is seeded by the harness, and that the data-nav, data-profile, data-tab, data-result and data-installed attributes exist in the UI. If they don't, the waits will time out.